When DICOM images are encoded, the DCMTK image toolkit prints an informational note to stderr for every rescaled image. In batch work this floods the console and hides real problems. The note should stop appearing, while genuine warnings and errors still show.

Today registerDcmtkCodecs registers the JPEG-LS, JPEG and RLE codecs once, inside a once-only block. It does nothing about logging. The encoder reads pixels through dcmimgle, and that library logs a note on each rescaled image at a level that reaches stderr by default. I could filter stderr or reconfigure oflog globally, but both are heavier and would also hide output from other DCMTK modules. Raising only the "dcmtk.dcmimgle" logger to WARN_LOG_LEVEL silences the per-image note and leaves warnings and errors in place.

The once-only block is the natural home, because every encode already goes through it. That means the level is set once per process. It has to include oflog.h. If some other place later lowers that logger's level, the noise would come back, and I can't rule that out without checking. A test should encode a rescaled image and assert that stderr carries no info-level dcmimgle output, while a forced warning still gets through.